Integer fields of recovered (deleted) call records do not reliably read 0 when the column is NULL or the store has no such column. Live rows give 0 in those cases, and recovered calls should match them so the two kinds of call compare consistently.

IntField turns a recovered UndarkValue into a call's int field. A kTypeRowId value becomes the row id when it lies in 1..INT32_MAX, and -1 otherwise. Every other value goes straight to UndarkValueToInt64. A NULL column therefore gets whatever that conversion makes of a NULL, which probably is not guaranteed to be 0. A column the store lacks probably reaches IntField as a NULL too, but that still needs a look. Live rows read both as 0, so a recovered call can differ from its live twin in fields like ZFACE_TIME_DATA, ZCALL_CATEGORY or ZHANDLE_TYPE.

I will check for kTypeNull after the row-id branch and return 0 there. I will not change UndarkValueToInt64, because other callers may rely on how it treats NULL. The row-id rule stays as it is, and the comment needs to describe the new NULL case. The iOS 8 store test should pin down Z_ENT, ZANSWERED and ZCALLTYPE read by name as 2, 1, 1, and the NULL and missing columns as 0, for both live and deleted calls.